ClientSocket's read paths — ReceiveLength, both ReceiveBuf overloads, and the peer-closed probe in ReadReady — take the handle mutex. So on the owner's thread they block whenever another thread is partway through a SendBuf. A slow or stuck send then stalls reading and close detection on the owner's thread. Reads on the owner's thread should never wait behind a send in progress.

HandleMutex exists to stop SendBuf on another thread from writing to a descriptor while it is being closed. Right now every access to Handle takes it. That includes ReceiveLength, the two ReceiveBuf overloads and the MSG_PEEK recv in ReadReady, all of which run on the owner's thread. Because SendBuf holds the same lock, a long write on another thread makes the owner's reads wait for no reason. I want to pin down the invariant instead. Handle is set and closed only on the owner's thread, under HandleMutex. The owner's thread is the only writer, so its own reads cannot race with a change to Handle and need no lock. Only cross-thread readers like SendBuf still need it. I'll drop the lock_guard from the receive paths and turn the scoped probe block in ReadReady into a single const recv. I'll rewrite the comment on HandleMutex in the header to state this rule.

The risk is any place that sets or resets Handle without the lock, or does so off the owner's thread. Those places still need checking, because the invariant depends on them. SendBuf must keep locking. A test could run a SendBuf that blocks on a full peer buffer on one thread. It would then check that ReceiveLength and ReceiveBuf on the owner's thread return without waiting. It should also check that closing while a send is in flight never hands the write a reused descriptor.